The lists of allowed AHB, APB and PLL post-divider values, and the RTC divider bounds, are defined separately in several places. The loader also finds divider settings by parsing "/n" text out of combo boxes. These copies can drift apart, so loaded configs may land on the wrong choice. Each list should be defined once and used everywhere.

The same lists are written out in several places today. The dialog code's anonymous namespace defines kAhbDivs {1, 2, 4, 8, 16, 64, 128, 256, 512}, kApbDivs {1, 2, 4, 8, 16}, kFrValues {1, 2, 4, 8, 16, 32}, and RTC bounds 2..31. The series table keeps its own kWideDivs, identical to the AHB list. QXC330PLL::loadConfig does not use any of these lists. Its dividerIndex scans each combo box for items starting with "/" and parses the number after it, so it depends on item text. For rtcdiv it looks for a "/" item and then adds 2 to the index. I'll put static accessors returning function-local static vectors on ClockConfig, plus kRtcDivMin and kRtcDivMax constants. Function-local statics avoid static-initialisation-order trouble, which matters because the dialog's file-scope references bind to these lists during startup.

The other files then need updating. The dialog's constants become references to the accessors. SeriesTable uses ahbDivValues for the clock-output divider lists, since the same values serve as second stages there. loadConfig switches to a simple indexIn over the value vectors. rtcdiv is range-checked against kRtcDivMin and kRtcDivMax, and out-of-range values fall back to index 0. For usbdiv, loadConfig probably needs usbDivItems from the series. Tests should check that each accessor returns these exact values in this order, that an unknown value falls back to index 0, and that rtcdiv maps 2 to index 0 and 31 to index 29.